The layer dialog for the improved body's soil layers accepts a top that leaves the body lower than its short walls reach. With short walls Ds 3 m and a bottom at -15, a top of -13 is taken, and the run then finds the long walls' depth Dl negative. A top like that should go back when it is typed, naming the limit (改良下限標高＋短壁 Ｄｓ). Closing with "終了" should refuse with "改良体の短壁の深さ Ds (…) が改良高 (…) を超えます。" and store nothing. Separately, a refused entry should be named as the box shows it: 1e-320 shows as 0, not as its raw double.

Today `leave_box` asks `typed_number` for a verdict against the box's interval. A unit weight is checked against `kUnitWeightBox`. A top is checked against `top_range`, which only keeps it between the layers around it. On `stands` the value is formatted and taken. Anything else gets either `kMsgEntryNotANumber` or an out-of-range notice that names the value with `named_number(v)` applied to the raw double. So nothing in the dialog knows about the short walls. A top can pass every layer bound and still bring the body's height under Ds. Also, 1e-320 typed into the saturated weight is named as a tiny exponent, even though the box would show 0.

The dialog's request needs to carry the short walls' depth. I will build it in the tests as `{slot, true, body, ds}`. The editor side passes it through the `layer` dialog hook, which now takes `ds`. In `leave_box` I will compute the name once. It is the value rounded through `kNumberPattern` and read back, so 1e-320 and 0.0004 are both named 0. That name serves both out-of-range notices and the new one.

The new check runs only after the interval check passes, so the layer-order notices keep priority. It applies to the sea and land tops and only when Ds is greater than 0. It also applies only when no soil layer sits in an earlier slot, because a lower layer's top is just another layer's bottom. The least top is the lower of `dh1` and `dh2` plus Ds. The body runs from its higher top, though, so the other top, as last taken, may hold the height on its own. I compare `v - least` after rounding to the box's three decimals. That way -12.001 is refused as a millimetre low, while a value that only differs below display precision is not. I could instead widen `top_range` to include this bound. That would mix a conditional, cross-box limit into the plain interval and its "between" wording, so I am keeping it as a separate step. Its notice goes through `bound_by("改良下限標高＋短壁 Ｄｓ", at_least(least))`.

Leaving one box at a time cannot catch both tops typed low without leaving either. For that case `finish` must refuse too. It should probably use the shared `improvement_height`, `short_walls_below_body` and `short_walls_too_deep` helpers, so the dialog and the editor's delete refusal say the same words.

The existing out-of-range test should gain two rows: 1e-320 into 飽和 and 0.0004 into 湿潤, both named 0 against "0 を超え 100 以下". A new test should load the wall-caisson and lattice-block clay samples. Their bodies run from -10 down to -15 with Ds 3, which I assert first. The test finds the first soil layer's slot and checks these cases:
- sea -13 and land -12.001, refused as "-12.001" with limit -12.
- sea -14 and land -12, taken.
- sea -14 and land -13, refused.
- sea -11 and land -11.5, taken.
- Ds 0 with both tops at -14, taken.

After each refusal, the land box should hold -10.000 again. Finishing should then leave the conditions file and block file lines exactly as before.

Last, the test opens a fresh dialog, sets both tops to -12.5, and calls `finish`. It should return false with the single message for Ds 3.000 against height 2.500, and the files should be unchanged. The test has to clear `rec.messages` before that step so the earlier run's output does not leak in.